The launcher tests and the launch benchmark still lean on the image placeholder header. The hand-off test checks the kernel log's image bytes against the placeholder signature, not against the module image actually built into the launcher. The tests and the benchmark should no longer depend on the placeholder, and the hand-off test should check that the kernel receives the real built image.

In this child-process launch test, SignatureHex turns kImagePlaceholderSignature into hex, and HandOffReachesTheEntryWithTheImageAndVersion1000 compares that hex with the kernel log's image_bytes. That only holds while the placeholder is what gets linked in. I want the test to depend on the launcher's real embedded image. So I read the same binary the launcher embeds, through the PCSHOP_APP_IMAGE_BIN path and the existing ReadBytes helper. I hex-encode its first bytes, up to 64 and never past the image's size, and rename the helper ImageHeadHex. The 64 matches how many leading bytes the recording kernel logs, which I still need to confirm in the kernel's logging code. The size bound keeps the loop from reading past a short image.

The other users of ModuleImage() are the launch-steps test and the benchmark. They only pass an address through and never read the content, so each gets its own 16-byte-aligned 64-byte array. In the steps test that is kTestImage, and image_address is checked against it. In the benchmark it is kBenchImage. Each file drops its include of the placeholder header. The test should still pin version 1000, the library path, and the files copied into pcshop.